The main settings page needs its pictures generated, and right now none of them are. That covers the two panel frames, the screen switch, the picture editor's remaining tools, the brightness marks, and each model's mouse picture with one highlighted picture per button. The remaining editor tools have to look exactly like the pen and text tool buttons the shell pictures already produce: the same 42 x 42 size, border and normal/pressed colours. If the tool buttons on one editor are drawn two different ways, the buttons will drift apart over time.

Today the shell pictures file draws the picture editor's tool buttons with a `toolButton(bool pressed, const Draw &glyph)` helper. It sits inside the anonymous namespace, so nothing outside that file can use it. It renders a 42 x 42 picture with a rounded rect at 0.5, 0.5 of size 41, radius 4. The pen is kCyan when pressed and kLine otherwise, and the fill is one of two dark teal colours. It then switches to a 2-wide kBright or kSoft pen with no brush and calls the glyph. The pen and text buttons, normal and pressed, are built this way in `shellPictures()`. The new main settings generator, which is to live in pictures_mainsettings.cpp, needs the same buttons for the other editor tools. It cannot reach this helper.

I could copy the body into the new file, but then the two copies would drift apart. So I move the helper out of the anonymous namespace and rename it `editorToolButton`, which makes clear at the shared header which button it draws. I declare it there with a comment saying it lives in pictures_shell.cpp. The parameter becomes `const std::function<void(QPainter &)> &` instead of `Draw`. `Draw` is probably a local alias, and the header should not depend on it. Plain functions like `penGlyph` still convert to it. The body stays the same. The four entries in `shellPictures()` switch to the new name, and nothing in the output changes. The definition goes after the namespace closes, which is fine because the header declaration comes before those calls. The header probably needs `<functional>` and `QPainter` available, and I still need to check that.

Alongside this, I declare `generateMainSettingsPictures` and call it from `main` after the macro editor pictures, combining its result into `ok` the same way the other generators do. A test should confirm that the existing pen and text PNGs come out byte-identical to before. It should also confirm that the new tool buttons are 42 x 42 with the same normal and pressed borders.